This test that prints from two resolved lists and then closes both previews carries its own copy of two things: a helper that answers message boxes by clicking their buttons, and the full sequence that drives a resolved list. That sequence opens the list from the toolbar, picks insurer 40, sets the dates, searches, ticks the order and prints. Other tests probably need the same steps, and keeping a private copy here means it drifts from theirs. I want this test to use the shared way of answering boxes and printing from a resolved list, keeping the same behaviour and the same checks.

Today the file defines `Contestador`. It starts a 20 ms `QTimer` and on each tick looks at `QApplication::activeModalWidget()`. If that widget is an active `QMessageBox` other than the last one it answered, and buttons are still pending, it clicks the button whose text matches the front of the list. It records the box text in `vistos`. `imprimeResuelta` then does the list work inline. It clicks the toolbar button, finds the `frmAutPendRes` with `ventanaActiva`, picks `kOSLocal` in `CboOS`, writes the day into `txtCampos[8]` and `[9]`, presses "Buscar" (`cmdControl[2]`), waits for the order row, ticks it, builds the answerer with "Sí" and "Aceptar" parented to the list, presses "Imprimir" (`cmdControl[0]`) and waits up to 20000 ms for both answers. Only after that does it look for the preview.

Nothing here is wrong for this one test. The problem is duplication. This is the same answerer and list routine that a shared resolved-lists header is meant to hold. So I include that header and have `imprimeResuelta` build the shared box answerer with "Sí" and "Aceptar", then call the shared print helper with the same day as both start and end and a single order. I keep the 20000 ms wait and the dump of the box texts on failure, so a failing run still says which boxes appeared. The preview lookup, the settle and the rest of the function stay as they are.

One detail matters. The answerer now has to exist before the helper runs, because the helper presses "Imprimir" itself and the question box can appear at any point after that. For the same reason I parent it to the main window (`s.principal.get()`) and not to the list. At construction time the list is not open yet. The main window also outlives the list, and this test is about closing windows under a sanitized build, so the timer should not belong to a window that may be destroyed while it still runs. Answering before the list exists is harmless, because the poll only reacts to a box whose buttons include the pending front text.

I could have kept `Contestador` and only moved the list steps out, but then there would still be two answerers with slightly different behaviour. I could also have made the shared helper take the answers and do the waiting itself. I leave the waiting here instead, because this test wants its own timeout message and its own choice of buttons.

Some things still need a look. The early `nullptr` returns when the list or the row is missing go away. I need to confirm that the shared helper reports those failures with expectations of its own. If it does not, the preview wait simply finds nothing, the function returns null, and the caller's `ASSERT_NE` stops the test, which is acceptable. The parameters become `const char*` to fit the helper, so the two call sites pass plain literals. `kOSLocal` is still used further down to pick the closing window's insurer. The shared helper probably chooses insurer 40 on its own, which I should check so that this test keeps matching it. Once the class is gone, the `QTimer` and `QPointer` includes may no longer be used.

The test itself should still pin down the same behaviour. Two previews, one from "AutoAmbu" on 07052024 for order 708 and one from "Autorizados" on 04052024 for order 714, are opened and closed. Picking the insurer in the internment closing window then carries on, with the sanitized build reporting any use of memory the closings freed. Both box sequences still have to be answered within the timeout.